Each command kind test repeats the same setup in its initTestCase. It registers meta-types, rebuilds the factory registry and relays the application log. Several tests also build a one-parameter string configuration by hand. The copies have already drifted: the pass command test never registers the engine meta-types. The shared test kit should provide this setup once, so every command test starts the same way.

Today every tst_*FlashCommand file calls registerMetaTypes, usually registerEngineMetaTypes, assigns FlashCommand::ms_kFactories from initFactories and calls relayApplicationLog on its recorder. Each of these files also includes core/MetaTypes.h and, except the pass test, engine/EngineMetaTypes.h, and the ones that build a configuration include FlashParameterValueString.h. The notifier, dravik and pass tests each build a std::map with a single unnamed FlashParameterValueString. They wrap it in a FlashParameter and pass it to makeConfiguration with UnknownGroupsEnabled. Only the parameter name, label and value differ. The pass test skips registerEngineMetaTypes, which is the drift I want to remove.

I'll put two inline helpers in the tools test kit header, since every test already includes it. The first does the whole startup against a given RecordingLogSink. The second takes a name and a value and returns the configuration. Because the helper uses the name as the label, "Board" and "Images" become "board" and "dir". I should check that no test asserts on those labels. The header then owns the three includes, and the individual tests, including the status parser and backend tests, can drop theirs. Every existing assertion should still pass unchanged. Registering the engine meta-types a second time is probably harmless.